The report list misbehaves in several small ways. A row made current from code looks selected, but a later plain click on another row leaves the old row painted as selected. Wheel input from devices that send partial deltas can be lost instead of adding up to whole notches. Clicking a scroll bar arrow should move exactly one row. A list that was never given a window should still keep its columns, rows and cell text without failing, and clearing it should work. Each of these needs a regression test so it stays fixed.

The member m_row_height starts at 0 and only gets a real value from Layout. Scroll and hit-test arithmetic divides by it, so a list that never has a window, and so never lays out, can divide by zero the first time something like EnsureVisible, FirstVisible or HitTest asks which row is where. I will start it at 1 with a comment saying it must never be 0. That is simpler and harder to miss than guarding every division. Clear has a related problem. It resets the tooltip when a row is hovered, and that must only happen when the control has a handle. So I will check m_hover_row against 0 and GetHandle() against ControlHandle::None before calling TooltipText.

The test for a list without a window builds a bare ExReportList. It inserts a column and a row, checks that both report index 1, sets a cell, calls EnsureVisible and CurrentRow, and then checks that the cell text reads back. It also checks that HitTest finds nothing, that FirstVisible is 0, and that Clear empties the rows. This pins down the whole path that used to touch layout or the window.

For the click case, the test sets CurrentRow(2) from code and asserts that row 2 counts as selected. A plain click on row 4 must then drop row 2 from the selection. Checking only Selection() is not enough, because the bug is visual: the old row keeps its highlight. So the test also samples the pixel of row 2 and asserts it is no longer near kSelectedBack, then asserts that the selection is exactly row 4. I still need to check that the click path clears the current row's selected look and repaints it. Whether it actually does is the thing the test is there to catch.

For the wheel, two deltas of -60 each must leave the scroll at 0 after the first and at three rows after the second. This matches the existing rule of three rows per notch and shows that partial deltas are gathered up, not rounded away. The arrow test clicks a few pixels inside SecondArrowRect, offset by the bar's Bounds. It expects ScrollY to equal one RowHeight and FirstVisible to be 2, which pins down a one-row step. If the wheel or arrow handling does not yet behave this way, these tests will show where it needs work.